The calculator page's number fields (disk size, storage period, hours per day, daily hours) do not reliably refuse a number that is too long. Pasting something like twelve digits over a field's whole text, or a number beyond 64 bits, should change nothing: the field keeps its value, nothing is recomputed from part of the paste, and the tip names the allowed range. That tip should sit just below the field. Near the right edge of the screen, where the page sits beside the device list, it should move left only as far as the screen requires, never over what lies left of the field.

Today fieldsRefuseBadInput types or pastes into a field through TestSupport::enterInFocusedField, then compares the field text and the tip text. For the tip's placement it checks only that the tip does not intersect the field. A tip flipped to the left of the field, or pushed far from it, would pass that check. The test also opens the page wherever the window system puts it, so the case that matters in the program, a page against the right edge of the screen, is never exercised.

The hint has to read as belonging to its field. I tighten the placement check to what the tip code now offers through ShowTextBelow and TipLabel::FieldTipPosition. The tip's top is the field's bottom plus 3. Since QRect::bottom is top + height - 1, that means two pixels below the field's last row, which matches the 132 expected for a field at y 100 with height 30 in the tip tests. Its left is the smaller of the field's left and the screen's right edge minus the tip width. To reach the shifted branch, I move the page so its frame touches the right of the primary screen's available geometry before focusing the field. The calculator page probably also has to call ShowTextBelow instead of showing the tip at a point, and that still needs a look.

The second need is long pastes. Pasting twelve digits over a field's whole text must be refused whole, not cut down to whatever prefix the field accepts. I add data rows to the existing test: a twelve-digit paste into size, period and hours, and a thirty-digit paste into size, so that anything parsed into a 64-bit integer would overflow. Each row expects the kept text to be empty and the range hint to show. That covers a field that starts empty.

A field that already holds a value is the harder case, so I write longPasteChangesNothing for it. It calls OnDeviceChanged(4096) so the fields hold numbers, and it covers the daily-hours spin box as well. Here the paste goes through the real clipboard with the SelectAll and Paste key sequences rather than the helper, because that is what a user does. The test then pins down four things. The field text equals what it was before. Neither setTime nor setDiskSize fired. diskSpace, timeByDay and requiredDiskSpace in resultOf are unchanged. The tip is visible and reads "Allowed: 0 to …" with the field's bound, 50000, 365 or 24. Checking the signals and results, and not only the text, catches a field that shows its old value while the page has already computed from a partial number.

Both tests need the same steps: find the field by name, switch to the capacity page when the field is hidden there, focus it, and read its text from either a QSpinBox or a QLineEdit. I pull those into focusField and fieldText. I would rather make focusField return null when the field cannot be reached than assert inside it, because QVERIFY fails by a bare return from the function it is in, which a helper returning a pointer cannot do.

Edge cases include a tip wider than the room between the field and the screen's right edge, and a spin box whose text may carry formatting, which is why I read text() and not value(). A tip left visible would leak into the next row, so each test hides it before acting and again at the end. The validator or paste handling on the page itself probably needs work too, so that an over-long paste is rejected outright and the range tip shows.